The JSON state dump written after a scripted run says nothing about the games the player has developed and released, or about the project currently in development. A script that develops and releases a game therefore cannot confirm from the output what happened. The dump should list each released player game with its title, platform, genre, the quality it was released with, its release year and week, total sales, income and best chart position. It should also report where the current project stands, how many weeks it has left and its quality.

WriteJson currently writes the top chart titles and then moves straight on to the loan rate, employees and investor flag. Nothing in it covers the player's own releases or the Development panel's project, so scripted development and release flows can't be checked. I'll add a "playerGames" array after the top list. It goes through State.ReleasedGames, skips entries without ByPlayer, and writes one object per game. The best chart position comes from scanning ChartHistory over weeks 1 to 300, keeping the lowest value in the range 1..150 and writing 0 if the game never charted.

Quality needs care. The copy on sale loses quality week by week, so its Quality no longer matches what was shipped. The announced entry in UpcomingGames keeps the original value. I'll look for a ByPlayer, Moved entry with the same platform and title and prefer its Quality, falling back to the released entry's own value. Matching on title string plus platform is probably enough, although the same title released on two platforms is told apart only by the platform. Platform and genre indices go through the modulo into Platforms and Genres, so a bad byte can't index past the end of the tables. The commas around the array are handled with a first flag, so an empty list comes out as [].

For the project I'll read Development.Stage and Projects[1]. The stage maps to "initial", "inProgress", "ready" or "none". When the stage is NotStarted, weeksLeft and quality are 0, because AnnounceRelease resets the stage while the old project data stays around. A test should release a player game and check the entry's fields, including that the quality is the announced one and not the decayed one. It should also check the project block in each stage, including the zeros after release.